An import today reads the whole file into a list of entries, and only then plans. Each planned contact keeps the full entry it came from, and each new company keeps its columns as an ordinary map. On a large file, memory therefore grows with all the entries and the plan together. The plan's listing is also built up as one list of lines in full. Imports should plan entry by entry while the file is read, keeping only what writing and listing need in a compact form. Large files should stay within bounded memory, and a signal during reading or planning should still stop the work cleanly.

At present `planImport` takes a complete `QList<Entry>`. `PlannedContact` holds the whole `Entry`, and `PlannedCompany::values` is a `Values` map. So every contact in the plan carries its company columns, its map overhead and its photo, and all of that comes on top of the file's entries, which are held until planning ends. The listing comes from `describePlan` as a single `QStringList`. For a big file, that is three copies of the data at the peak.

I want a planner that takes entries one at a time, so the reader can hand each one over and drop it. `ImportPlanner` wraps the existing `Planner` class behind a `unique_ptr`. For that, `Planner` has to leave the anonymous namespace, so it can be forward-declared in the header. `add(Entry)` takes the entry by value, so it can be moved in. `finish()` gives back the plan and leaves the planner spent. `planImport` probably becomes a loop over it. `PlannedContact` then keeps only the contact's text columns as `PackedValues` and the photo as a `QByteArray`. Companies move to `PackedValues` as well. Since a contact no longer holds its entry, the name shown for it has to be rebuilt from the packed contact and its company's name. That is why `whoOf(const PlannedContact &, const ImportPlan &)` becomes public, alongside an internal `whoOf(Values, companyName)`. I mark `PlannedContact` as `Q_RELOCATABLE_TYPE` so the growing list moves elements instead of copying them. That declaration has to sit outside the namespace.

The writer has to read the packed texts by column position, where it used to read them by name. Where planning still works on `Values`, `checkTexts` and `transliterate` read the texts in column order through `textsInOrder`. Empty texts are skipped, and `transliterate` writes back only the columns it actually changes. `describePlan` gets a callback form, so the tool can stream lines. The tool's signal flag also has to cover reading and planning, not just writing.

Tests should pin down that entry-by-entry planning gives the same plan and the same listing lines as `planImport` did. `whoOf` needs checks for its fallbacks: e-mail, then company, then "(bez jména)". I also want to check that photos and transliteration notes survive the packing.